When a class zipped on a Mac is unzipped into a folder, its "__MACOSX" folder of resource forks is not passed over the way it already is inside archives. Batch runs should ignore it silently, comparing only the real students and printing nothing about it.

Today `is_hidden` treats a folder entry as hidden only if its name starts with a dot. The "._main.c" resource forks are therefore already skipped. The "__MACOSX" folder beside the students is not, so it probably ends up as a submission of its own or gets reported as skipped. Archive entries are handled differently: `visible_parts` already drops both "__MACOSX" and dot-names. The two paths disagree on what hidden means.

Rather than copy the "__MACOSX" comparison into `is_hidden`, I'll move that one condition into a name-level `is_hidden_name`. `is_hidden` will call it on the filename and `visible_parts` on each path part, so folders and archives can't drift apart again.

The test should unzip-style lay out `__MACOSX/ann/._main.c` and a `._main.c` beside a real source file. It should then check that the CSV still has exactly its header and the one ann/bo.c row, and that stderr stays empty, since the folder must be passed over unsaid.